There is no way to ask where the mouse pointer is on the screen, so a pop-up menu meant to open "at the cursor" has nowhere to stand. The library should report the pointer's screen position. The fake widget set used by tests should let tests set and reset that position.

The Widgetset interface already reports screen metrics through screenwidth and screenheight, with free wrappers around them. I am adding a pure virtual cursorpos there, together with a small Point type beside Rect. That means every backend has to implement it. The GTK backend can ask GDK for the pointer on the default display. This test double is also a Widgetset subclass, so it has to override cursorpos or it will not compile. I keep the query on the backend rather than tracking positions from mouse events. A menu opened from the keyboard or a timer still needs the real pointer, and events only report coordinates within a window.

In the fake, I mirror how the screen size is handled. A global pointer sits next to screenw and screenh, setcursorpos sets it, and reset() puts it back to a default Point at 0,0, so tests don't leak state into each other. A test should pin down that the free cursorpos() returns exactly what setcursorpos stored, and that it goes back to 0,0 after reset().